The QSO editor still shows some of its user-facing texts in fixed English. The "Save QSO" button label and the alert text shown when the logbook cannot store an edited QSO bypass the translation step. These should follow the app's chosen language, like the rest of the entry screens.

Today QsoEditor::buttonText builds its label with QString::fromLatin1, using an inline "Save QSO" literal while editing and entry::texts::kEditQso otherwise. In save(), the alert title comes from kAlertTitle through fromLatin1, and the message is a QStringLiteral with a %1 placeholder for stored.error. None of these reach a translator. Other forms are moving to entry::texts::shown over shared text constants, so I want this file to do the same. That means the literals become named entries, kSaveQso and kNotStoredBecause, so the translation tools can collect them.

The error message keeps its %1 placeholder. arg() is applied after translation, so a translated string has to keep that marker. Adding the new constants to the shared texts header is required too. A test should show that buttonText switches between the save and edit wording with m_editing. It should also show that a failed updateQSO still emits alertRequested with the error text filled in.